The window currently gets a service that does nothing but report the program's folder. The sample-files feature needs real file access: listing a folder and checking which files still exist. The command-line extractor should also accept folders and walk them for every file, or only for files of a given extension. One shared file-system service should serve both. The program folder should become plain window configuration. The test fixture and the benchmark window must keep building their windows against a temporary program folder.

Today `WindowFixture` builds a `QtProgramFolder` from `programDir`'s temporary path and hands it to `Form1` as the last member of `WindowServices`. `WindowConfig` is aggregate-initialised with two fields: the lambda returning 1 and an empty second field. Because the only thing the window could learn about the disk was that one folder, sample loading had nothing to list or test files with. The command line had no way to expand a folder into files at all. The folder is really a setting, not a capability, so I am moving it into the configuration and putting a file-system object into the services slot.

In the fixture this means holding a `PosixFileSystem fileSystem` and passing it in `WindowServices`. `config` becomes `WindowConfig{{}, [] { return 1; }, {}}`, with the program folder as a new leading field. The constructor then fills `config.programFolder` from `programDir.path()`. I set it in the constructor body rather than the member initialiser, so it does not depend on where `programDir` sits in the declaration order. By the time the body runs, every member already exists.

The benchmark window does the same, passing the path inline in its `WindowConfig`. `main` now passes the file system but no config. How the real program folder is found when the config leaves it empty still needs a look. I am also applying the formatter's style here: `public:` gets a two-space indent and `MovePointer` is rewrapped.

Tests should pin two things. Window tests that load samples must still find "Samples" under the temporary folder. Folder expansion must keep its order and its extension filtering: files given directly stay as they stand, and folders are walked level by level.